The test for whether a database failure also dropped the connection exists only inside the page service. A new door-call path needs the same judgement, so the test should be shared from the page-request header. The PostgreSQL connection headers have also moved under "db/", and the include must follow.

The page service has a private helper, ConnectionLost, that takes a PgError and the connection. It treats the failure as a lost connection when the connection is no longer open, when the SQLSTATE is in class 08, or when it is 57P01, 57P02 or 57P03. The pooled-connection retry relies on this check. A second caller, door_calls, now handles database errors too and needs the same rule. Copying the rule would let the two drift apart, so I am declaring LostConnection in this header, which both callers already use. It takes the SQLSTATE string and a const PgConnection&, not the PgError, so a caller that holds only the code can use it. Checking isOpen on a const reference needs isOpen to be const, and I still need to confirm that.

The connection header has moved from platform/pg to db, so the include here has to be updated, and the same goes for the pg_error include in the source file. The page service should then drop its own copy and call the shared function. A test should pin each case: a closed connection counts as lost whatever the code. On an open connection, any 08xxx code and each of the three 57P codes count as lost, while something like 23505 does not.